The updater applies whatever manifest the update server publishes. Nothing ties that manifest to whoever runs the installation, so an old or altered manifest is applied just like a current one. Operators want to be able to give the launcher a public key. Once a key is set, only manifests signed with that key should be applied. A manifest older than the last one accepted, or one that has expired, should also be turned away. Any refused manifest should end the run with error 240 before any file is written or deleted, and should give a readable reason.

Today the run reads the local manifest, then fetches the published one in `fetchPublishedManifest` and streams it straight into `published_`. It compares digests, downloads what differs, and writes the local manifest. That write happens in three places: `endCancelled` with the partial manifest, the failure branch of `updateFiles` with `fresh`, and the end of `updateFiles` with `published_`. Each place calls `writeManifest` and logs on failure. None of them asks where the manifest came from. Supporting signatures therefore touches the fetch and the final bookkeeping, not the download loop.

The signature covers exact bytes, so the manifest can no longer be parsed as it streams in. I'll read the body into a string first, capped at `signedManifestLimit` (64 MiB), since it has to be held in memory for the check. After that, `checkSignature(manifestRequest, bytes)` fetches the signature, which is why it takes the request. It verifies against `publicKey_` and compares the serial with the stored one. It compares the expiry with `wallClock_`, which gives seconds since 1970. I'm injecting the clock through `setWallClock` so tests can move time without waiting. On refusal the run ends with 240. It also fills `signatureProblem_` and a sentence in `signatureRefusal_`, so a caller such as the command-line tool can print why. All of this happens before any download or deletion.

The serial needs care. Accepting a manifest should not move the stored serial by itself, because a run that fails before writing anything would then lock out a manifest it never installed. I'll keep the new serial in `acceptedSerial_` (-1 until one is accepted) and persist it in `recordSerial` only after a local manifest is actually written. Folding the three write sites into one `writeLocalManifest` makes that hold on the cancel, partial and success paths alike, and it removes the repeated log line. The comparison is "not below", so re-running against the same manifest keeps working. `storedSerialState_` and `storedSerial_` remember what this run read from the file at `serialPath()`, which sits in the install directory.

`requireSignature` trims blanks and decodes base64 of 32 raw bytes. A key that does not decode must not quietly turn into unsigned mode. So `signatureRequired_` is set regardless of whether decoding works, and an empty key refuses every manifest with 240. `signatureRequired()` exposes the flag so callers can tell the two states apart.

Other code has to follow. The command-line update tool needs a `--key` option, should otherwise take the key from the launcher's ZEP_client.xml, and should report the refusal reason. The step that finishes the update, which moves staged files, should move only files whose digest and size still match the written local manifest when the serial file exists. The launcher's own configuration of the updater still needs a look.

Tests should pin down several cases. A correctly signed manifest proceeds. A wrong key, altered manifest bytes, a lower serial, an expiry in the past (via `setWallClock`), an unreadable key and a manifest over the limit each end with 240, with no file written or deleted and with `signatureProblem()` set. An equal serial is accepted. The serial file changes only after the local manifest is written, including on cancel with a partial manifest. Runs without a key behave exactly as before.